The wizard tests run the program from whatever directory the test binary happens to start in. A real launch through scripts/run is different: there the program starts in a directory of its own that holds the shipped defaults file under Support. Because of this mismatch, files the wizard writes beside its start directory end up in the test runner's working directory, and defaults lookup does not match real launches. Each test should start the program in a fresh, isolated directory that matches the real layout. Afterwards the original working directory should be restored and everything the test wrote removed.

Today `Open` in the `WizardTest` fixture sets up a per-process fake-call log under `::testing::TempDir()`, exports `TESSARY_FAKE_LOG`, and loads libraries from `folder`, which defaults to `TESSARY_BIN_DIR`. It never touches the current directory. Whatever the wizard writes relative to its start directory therefore lands wherever the test binary was launched, and it can leak between tests or pollute the build tree. The defaults file is also found only if the cwd happens to have a `Support/defaults.ini`, whereas scripts/run guarantees one.

I will have `Open` first build a start directory under `TempDir()`, named by pid like the log file. It will contain a `Support` subfolder holding a byte copy of `TESSARY_BIN_DIR/Support/defaults.ini`, and then `Open` will chdir into it. I copy the file rather than symlinking so the test works on the same kind of layout the script produces and cannot write through to the build output. I wipe the directory with `rm -rf` before creating it, in case an earlier run with the same pid left it behind. The previous cwd is recorded only once, when it is still empty, so calling `Open` twice in one test (for example with a different folder) does not overwrite the real original with the temp directory. The chdir failure is an `ASSERT_EQ`, and since it sits inside a void helper it only returns from that helper.

Teardown currently resets the app, unsets the log variable and clears libraries. After that it must chdir back, checked with `EXPECT_EQ`, and then remove the start directory, but only if a previous directory was recorded, so tests that never call `Open` are unaffected. The order matters: the app has to be gone before the directory is removed. Tests that check files the wizard writes can now look for them in the start directory, and they should confirm nothing appears in the runner's cwd.